Password checks for an existing user that arrive at the same moment all read the same failure count for that user's turns. They can therefore all be treated as within the free allowance. Each check should be counted as it is admitted, so simultaneous checks see increasing counts.

Right now `admitPassword` reads `failures` for the user's turns key. The increment only happens later, in `wrongPassword`, once a check has failed. Between the read and the later count, any number of concurrent checks see the same value below `freeByUser`. A separate read followed by a separate count can never close that gap. So I want the interface's `count` to increment and report the new count under the first key in one step: under the mutex in the in-memory store, and inside the same transaction in the database store. It returns 0 for an empty key list.

`admitPassword` then counts the turns key up front and subtracts one, so a lone first check still sees 0. `wrongPassword` must stop counting the turns key, or each wrong guess would count twice. I still need to check that `rightPassword` clears the turns count, since every check now adds one until it proves right. A test should fire concurrent admissions and expect strictly increasing waits past `freeByUser`.